Report and window tests keep repeating the same boilerplate. They gather the text laid out on report pages by hand, and they look up named controls in a window with unchecked lookups that crash obscurely when a name is wrong. Shared test helpers are wanted so tests stay short and fail clearly.

The shared test-support header currently offers only database helpers: a fresh database in a temporary directory and writing a SQLite udl file. Tests that check report output, or that drive a window's widgets, probably each walk `report::Page` items or call `findChild` themselves. When `findChild` returns null the test dereferences it and crashes with no hint of which name was wrong. I'll declare `pageTexts` for one page and `reportTexts` for a whole `ReportLayout`, so assertions can compare against a `QStringList` in layout order. Only forward declarations of `ReportLayout` and `Page` go in the header, which keeps it light. The definitions belong in the matching source file, which I still have to write.

For controls I'll use a header template, `control<W>(window, name)`. It needs `QWidget` included and calls `qFatal` with the missing name, because a helper that returns a pointer can't use `QVERIFY`, which returns from a void test function. The existing test files that duplicate this logic should be moved over to the helpers. A quick test should pin the page-text order against a small layout.